Pages built into subfolders of the output folder have no easy way to reach shared files at the top of the site, such as stylesheets, scripts and images. Authors end up hard-coding "../" prefixes, and those break when a page moves deeper or is previewed beside its source. I want a built-in variable that gives, for each page, the relative path from that page's folder back to the output folder, ending in a slash. It should be empty for top-level pages so links stay correct at any depth.

FillBuiltinVars fills the build-wide built-ins once, ending with SnippetsDir. None of them depend on the page being built, so there is nowhere to hold a per-page value. I will register RootPath there, empty, so it exists in the documented order. A separate SetPageBuiltins will overwrite its Value before each page is built. Per the header comment it receives the page's output file, so the builder has to compute the output name before processing rather than at write time, and then pass the same string to WritePage. I'll call it from BuildPage right after LoadPage.

For the value itself, RootPathOf takes the output folder and the output file. The common case is a page mirrored under the output folder. Here I only need to count the folder parts after the output-folder prefix and emit that many "../". This is cheap and needs no filesystem calls. PlainDepth rejects parts that are empty, "." or "..", because counting them would give a wrong depth. In that case, or when the page lies outside the output folder (a preview written beside its source), I fall back to std::filesystem's lexically_relative between the normalised output folder and the page's folder. That gives something like "../out/". If the result is empty or ".", it returns "", and otherwise it gets a trailing slash. I avoid weakly_canonical here because this runs per page, and the lexical form matches how the names were built.

Tests should pin down several cases. A top-level page gives "", one level down gives "../", and two levels give "../../". Output folders with and without a trailing slash should agree. A doubled slash or a ".." part in the name should go through the fallback. A page beside a sibling source folder should give "../out/". RootPath should be empty right after FillBuiltinVars.